The tree's paint file is doing two jobs. Besides painting, it holds every setter that changes the tree's look: button style and fill mode, line style and mode, selection drawing, colour, background picture and offsets. It also holds the code that prepares the plus/minus buttons and the line brush. The tree class has grown into one large unit. The look settings should live together as their own feature of the tree, apart from the painting that uses them. Callers and subclasses must see no difference in behaviour.

Today this file defines the look setters as TBaseLeanTree members. SetButtonStyle and SetButtonFillMode store the value, call PrepareBitmaps(true, false) and invalidate. SetLineStyle calls PrepareBitmaps(false, true). SetLineMode and SetSelectionCurveRadius invalidate only when the value changes, and SetSelectionCurveRadius clamps negatives to zero. SetDrawSelectionMode just stores the value. SetColor tells every column that the parent colour changed, then rebuilds both buttons and lines. SetBackground converts the image to ARGB32_Premultiplied. PrepareBitmaps picks themed, shaded or classic buttons, fires OnGetPlusBitmap and OnGetMinusBitmap, and builds the line pattern and brush, with OnGetLineStyle for lsCustomStyle. PlusBitmap and MinusBitmap build the buttons lazily when FButtonsValid is false.

The class header is being split into feature bases that TBaseLeanTree inherits, and TLeanTreeLook is the one for buttons, lines, colour, background and image lists. So all of this moves out of the paint file into the look base's own source file. What stays here is what paints: the paint event, PaintTree, the per-cell painters, SetBorderStyle, and SetTopNode further down. I will update the file's top comment to say the look settings belong to TLeanTreeLook.

I could leave the setters here and only move the declarations, but that keeps the paint file as a grab bag and defeats the split. The drag-and-drop base uses a pattern I can reuse. It gets at the whole tree through a static_cast helper, DragTree(), because its code needs tree services. The look code needs several: HasPaint and ThemesEnabled, FHeader's columns in SetColor, palette() for the ink colour, InvalidateTree, and the event callbacks. The moved bodies have to reach these through a similar cast helper, unless some of them now sit in TLeanTreeEvents, which the look base could reach directly. I still need to check which.

Behaviour must stay exactly the same, including a few details:
- The early-return equality checks.
- SetColor rebuilds both bitmaps because buttons may be filled with the tree colour.
- fmShaded falls back to clWindow fill for triangle buttons.
- The fmTransparent case leaves fill as an invalid QColor.
- FButtonsThemed is recorded so a theme change can be detected.
- The plus/minus callbacks fire after every rebuild, not only the first.

The fields (FButtonStyle, FPlusBM, FLineBrush, FBackground and the rest) must move with the code into the look base. Every other user of them then has to compile against the base. That includes the line and button painters left in this file, which read FLineBrush and call PlusBitmap(). Most should just work through inheritance, but private access needs checking.

Tests in the look suite already cover line colour repainting lines and button frames. They are moving onto a shared paint fixture. They should still pass unchanged, which is the real check that the move changed nothing. I would also want coverage for these:
- Changing the button fill mode or style invalidates the cached buttons.
- A negative curve radius clamps to zero.
- OnGetPlusBitmap can replace the bitmap and the painter then uses it.
- Setting the same colour twice does not repaint.